The "&Cash Flow Chart" item in the charts menu does nothing when chosen today. Choosing it should open the cash flow chart window for the open books. A chart window's "Jump To..." should lead on to the chart chosen there. If the chart changes which accounts are selected, the account bar and the worksheet should follow.

Today CreateToolBar adds "&Cash Flow Chart" to ChartsPopup through addItem but throws away the QAction it returns. Nothing is connected to it. Reports works because ReportsItem is kept and ConnectReports wires it up. I'll do the same for the chart: keep the action in a CashFlowChartItem member and call a ConnectCharts next to ConnectReports, before GraphBtn gets the popup. I won't look the action up by name through Action("CashFlowChartItem") the way ReconcileItem is handled, because UpdateToolBar also needs it to enable the item only while a file is open.

ConnectCharts hands off to ChartCommand. ChartCommand returns early when no file is open. It loops while the code is the cash flow chart, so "Jump To..." back to the same chart reopens it. If there is nothing to chart, it shows a message and stops. The other chart codes end the run for now. The accounts get synced once, after the loop ends. Tests should pin down four things: the item is disabled with no file open, triggering it runs the chart, jumps are followed, and a changed selection reaches the account bar.